The unit-button calculation is tied to the main window. It reads the typed frequency through a window interface, writes results into boxes picked by widget names such as "Text2" and "Text9", and writes straight into the shared state as it goes. So the benchmark and any test need a fake window that records box writes. I want the calculation to take the typed text, the velocity factor and the unit choice, and to hand back what it computed. That result must cover both what to store and what to show, and keep today's rule on what stays stored after a failure.

Today `calculate` takes a `CalculationState`, a `Form1Boxes` and a `UnitSystem`. It pulls the frequency text from `form.frequencyText()`, parses it and stores `state.Frequency`. It divides the unit's numerator by the frequency and stores `OverallLength`. Then it splits both lengths into major and minor parts and calls `setBoxText` on the eight result boxes by name. After each stage it tests whether the stored float came out infinite. `calculateFeetAndInches` and `calculateMetresAndCentimetres` only pick the unit system, and `writeFrequencyBack` writes `Text12`. The calculation therefore knows the window's control names, and the benchmark carries a `MemoryBoxes` fake whose only job is to count eight writes per iteration.

I want the calculation to be a plain function of its inputs. The frequency text and the velocity factor come in as arguments, with the velocity factor taken from the cable picked last instead of being read from the state. The unit choice becomes an enum. The output has to reproduce the documented partial-store behaviour. If the text does not parse, nothing is stored. If the division fails, the frequency and an infinite overall length are stored. Otherwise everything is stored. Returning a whole copy of `CalculationState` would blur which fields were actually written. So I give the result an optional per stage: the frequency, the overall length, and a split block holding the coax length, the four parts and the display texts. A small `storeInto` then copies only the fields that are present into the shared state.

While restructuring I can drop most of the overflow checks. The velocity factors are below 1, and every remainder is less than one large unit before it is scaled. Once the overall length is finite, nothing after it can become infinite, so the division is the last step that can fail. That lets the splitting move into a helper that cannot fail, and the texts appear only on success. The old code could write `Text2` and then bail out on the remainder check, leaving the boxes half updated. That path disappears. The comment about not trusting IEEE flags at -O2 stays, now placed beside the single remaining `std::isinf` test.

The edge cases stay as they are. A zero frequency still records an infinity signed like the zero, via `copysign`, so a typed negative zero gives negative infinity, and it reports `DivisionByZero` without dividing. The coax length is still computed from the double quotient, not the rounded overall length, so it carries one rounding. The splits still work on the float-rounded lengths. The metric remainder is still kept unscaled, and `shownPerStored` applies only to the displayed text.

Other code has to follow. The header loses `Form1Boxes` and the two per-unit functions, and gains the result types. The window's button handlers probably need to call the new function with the frequency box text and their velocity factor, call `storeInto`, and, when the split is present, put the six texts into the boxes. Each unit word goes into both rows. The frequency write-back that `writeFrequencyBack` did has to move into the window code; I still need to look at where that handler lives. The benchmark can drop `MemoryBoxes`, call the function with "14.2" and 0.66, and fail if no split comes back.

Tests should pin down the four outcomes. An unreadable text gives a parse error and leaves the state untouched. Zero gives `DivisionByZero` with a signed infinite overall length and no split. A frequency small enough to overflow gives `Overflow`, the frequency, an infinite overall length and no split. A normal value gives the same lengths and texts the old path produced, in feet and in metres. The existing window tests that check the shown result texts should keep passing.